When a batch run is refused because an output file would replace one of the listed source pictures, the user only gets a general message that target files would overwrite source files. The message does not say which source is at risk. In a long list that leaves the user guessing which entry or subfolder name causes the conflict. The refusal should identify the first listed source that would be replaced, written the way it appears in the list, so the user or a front end can show it and fix the job.

Today the overwrite guard collects the identities of every listed source into two sets. One holds the path the system resolves each source to, and the other holds device and inode pairs for the sources that exist. For each recognised source, `matches` checks whether the computed output path hits either set. `WouldOverwriteSources` returns only true or false. Because the sets store bare identities, the check has already lost which listed entry was hit by the time it answers. I need that link kept.

So I'll turn both sets into maps, keyed the same way, whose value is the source path as it was listed. `add_identity` uses emplace, which means the first source listed under a given identity keeps the name. `source_at` replaces `matches` and returns a pointer to the stored name, or nullptr. It still tries the resolved path first and then falls back to stat and the inode lookup. A new `FirstOverwrittenSource` walks the sources in order, skips unrecognised ones as before, and returns the first hit as an optional string. I'll keep `WouldOverwriteSources` as a thin wrapper over it, so existing callers and tests keep working without a second copy of the logic.

On the calling side, `RunBatch` should use the new function and put the name into the outcome's new `overwritten_source` field. It should pass the paths it actually opens, so the name is the source as given to the guard. The outcome and header change with it, and the old fixed message constants leave the header. A front end probably now builds its own text, and that still needs a look. A test should list a source that sits inside the output subfolder next to an unrelated one. It should check that the returned name is exactly that listed path, and that nullopt comes back when nothing collides.